When the Python interpreter begins to exit, a runtime thread can still be attaching to it, or releasing a thread state it kept. The current check for "initialised and not finalising" leaves a window where finalisation starts just after the check. A runtime thread that falls into that window can hang in PyGILState_Ensure, or touch interpreter state while teardown is under way. Runtime threads should be refused cleanly once exit has begun. Exit should not begin its teardown while such a thread is inside the interpreter.

Today Attach checks Py_IsInitialized and Py_IsFinalizing, then calls PyGILState_Ensure. The comment admits that a small race remains when finalisation starts right after the check. The destructor of KeptThreadState has the same race: it ensures and then releases twice, so the last release deletes the thread state. For a foreign thread we can do nothing about this. Runtime threads are ours, though, so the interpreter's exit can close a gate before its teardown begins. Each runtime thread takes a ticket before it enters and hands the ticket back only once it is out again.

So on a runtime thread, Attach enters the exit gate after the existing checks. If entry is refused, Attach becomes Refused, as it would during finalisation. The ticket lives in a new member, and the destructor leaves the gate only after PyGILState_Release, so the gate covers the whole attached section. A Nested attach takes no ticket, because the outer section already holds one. KeptThreadState's destructor takes the same ticket around its ensure and release pair, and when the gate is closed it simply returns, leaving the thread state to the interpreter. Runtime threads have to be recognisable. Runtime::current_worker() covers workers only, so I switch to on_runtime_thread(), which start_runtime_thread sets for every thread it creates.

The header comment of Attach needs updating, and the closing of the gate at interpreter exit is probably wired up elsewhere. A test should close the gate and check that Attach on a runtime thread is refused without hanging. It should also check that exit waits until an attached runtime thread has released the interpreter.